The README's zozi-collect section prints example SQL queries for exploring an export: a daily maximum across the three phases and a monthly summary. Nothing checks that these queries still run against the current export schema, or that they return what the README says they return. When the schema or the README changes, they can quietly go stale. I want a test that reads the README's SQL examples exactly as printed, runs them against a freshly exported download, and confirms their answers. That way the documentation stays honest, and users who copy the queries get working, meaningful results.

The CollectExport fixture already writes synthetic downloads with write(), exports them through exportDownload with a RecordingOutput, and queries the database through db->rows and db->exec. The neighbouring tests check time-zone handling with inline SQL. The README's example queries sit outside that coverage, so they can drift from the schema without anyone noticing. Copying them into the test as string literals would not solve this, because the copy would drift in the same way. The test should instead open README.md through ZZ_SOURCE_DIR, find the "## zozi-collect" section, and pull every sql-fenced block before the next "## " heading. Asserting that it finds exactly two blocks means that adding or removing an example forces someone to update the test on purpose.

For data I'll write three days starting 2010-03-05 and set the session zone to America/Chicago, so day boundaries print as midnight at -06. I'm assuming the queries bucket by local day. The daily query should return three rows: unit 20417, the day's midnight, and the highest value. I should not hard-code that value. I'll recompute it from the trend files themselves: open each day's file via unitFile and records::trendFileName, skip the first three lines, keep only rows with records::kTrendValues fields, and take the maximum of fields 13, 15 and 17. I believe those are the three phase maxima, but I should confirm those indices against the record layout before relying on them. Starting the running maximum at 0 assumes the values are non-negative, which should hold for the synthetic data, but that is worth checking too.

The monthly query should collapse the three days into a single row for March 2010. I'm expecting "2" and "0" in the last two columns, but that depends on what the second query actually computes and on the fixture data. I need to run it once and make sure the meaning matches the README's prose before pinning the literal row.

On edge cases: the block scan recomputes the next-section bound on every pass and stops once a fence falls past it. If no further "## " heading follows, indexOf returns -1 and the loop would end immediately. The zozi-collect section is probably not the last one in the README, but it is worth confirming. The build also needs ZZ_SOURCE_DIR defined for this test target, which may require a CMake change.